The quick, iteration-free lower bound for the water-layer time step (TimStpWatMin) has no tests tying it to the limit that the full fixed-point iteration (TimStpWatMax) sets. It also handles a segment whose losses can vanish poorly: that segment gets an infinite upper step instead of either being skipped or reporting that no bound exists. The bound should never exceed the iterated limit. It should equal that limit when the losses do not depend on the step. A still channel with no losses should report no limit at all. The bound should stay reasonably tight when numerical dispersion is small.

TimStpWatMin walks the segments and first computes a minimum loss, lossMin, from the fixed losses plus dispersion to the neighbours at the lower dispersion estimate. It then sets t_hi_[s] to the larger of 3600 and storage over lossMin, and evaluates the upper effective dispersion cde_hi_ at that step. When lossMin is not positive, the current code sets t_hi_[s] to infinity and carries on. It then calls CofDisEffAt at an infinite step. Since numerical dispersion grows with the step, that probably yields an infinite or meaningless dispersion and a bound that no longer lies below the iteration's limit.

There are two different reasons lossMin can vanish, and they need different answers. If neither face of the segment carries flow (no cross-sectional area, or zero discharge at the boundary), the losses do not depend on the step. The segment then sets no limit, and I just skip it, keeping cde_hi_[s] equal to cde_lo_[s] for the segments that have a downstream face. If there is flow through a face, the iterates have no upper bound, and the honest answer is 0, the documented value for "no bound can be given". The first and last segments only check their one inner face. A simpler rule that always returns infinity or always returns 0 would be wrong for one of these two cases. The test `!(lossMin > 0.0)` also catches a NaN.

I also want the header comment to say where the bound is useful. It is close where physical dispersion and losses outweigh numerical dispersion, and loose where numerical dispersion dominates. Callers can then understand why the iteration still runs for fast flow.

The test should be parameterised over channels built with the test helper `Channel`, with fixed suspended-solids properties. It uses a linear or Freundlich sorption isotherm, and a transformation rate that is zero when the discharge is zero, so still water truly has no losses. For each case I compute the bound and the iterated limit from the same concentrations. For still water, both must be infinity. Otherwise the limit must be finite and the bound at most the limit. A single segment without dispersion must give exact equality, since its losses do not depend on the step. Where numerical dispersion is small, the bound must exceed a quarter of the limit, because a looser bound would hand most steps back to the iteration.

The cases are: one segment with through-flow; ten segments with dispersion, both linear and Freundlich; a fast five-segment channel where numerical dispersion dominates and only the ordering is checked; and a three-segment still channel. I need `<cmath>` for `std::isfinite` and `<limits>` for infinity, and I name the instances from the case names.